While a picture size limit is on, the crawl asks a picture's size with a HEAD before fetching it. The early-request machinery can't do that step. It tracks requests asked early only by URL, so a picture's size probe and its full GET can't both be asked ahead, held and matched at their turn. As a result, pictures under a size limit lose the benefit of fetching ahead. The probe should be asked early and held apart from the picture's own request.

Today FetchAhead keys its fetches by URL. Website's callbacks pass that URL through as well: earlyEnded gets the URL when an early request ends, and heldCookies(url, before) looks up the held Set-Cookie lines and what the request was asked with by URL. If a HEAD probe and a GET for the same picture can both be in flight, a URL can no longer name one fetch. So FetchAhead keys fetches by aheadKey(url, probe), and the Guess and Outlook in the forecast carry that key. In this class, earlyEnded and heldCookies take a key instead of a URL, and the m_ahead lambda forwards the key.

I keep per-site questions on the URL, not the key. cookiesChangeOn and cookieAtTurn use urlOfAheadKey(key), because cookie behaviour and the Cookie header belong to the site and URL whether the request is a probe or not. askedWith and dropStale do take the key, since each fetch was sent with its own headers. What earlyEnded does with the key still needs a look, probably matching it against the crawl's waiting request. A test should ask both a probe and a GET for one picture early and check that each is held and matched on its own. It should also check that dropping a stale probe leaves the GET in place.